The thread notes in this component's header are out of date. They mention only the video and audio threads that run the hooks. They should list every thread a playback uses and what each one does, so that callers and maintainers can reason correctly about concurrency and where each hook runs.

The header comment on threads says the owner's thread must run a Qt event loop. It says OnBeforeFindStreamInfo, OnFileOpen, OnOpenFailed and OnState arrive on that thread, and that events of a stopped or replaced playback are dropped. On the component's own threads it says only that the frame hook runs on the video thread and the audio hook on the audio thread. That no longer matches the playback pipeline. Opening, stream analysis and demuxing happen on a reading thread. A separate picture decoding thread decodes a few pictures ahead. The video thread filters and paces frames before it calls the frame hook. The audio thread exists only when there is sound, and it decodes, filters and paces before it calls the audio hook.

I am changing documentation only, so the work is to describe each thread's role briefly and accurately. I keep the event-delivery rules and the note about dropped events as they are. The code that starts these threads still needs a look to confirm the four-thread split and that the audio thread is conditional. No test is needed.